After a per-channel decode, the app has no way to check each written mono file or report on it. Users want each output checked and summarised, with a report saved beside the outputs and problem channels flagged in the progress list, so that silent or broken channel files get noticed.

Right now PipelineCommand carries only the launcher command line, the parser and decoder element names, and the RF64 output path. In per-channel mode, BuildPipelineCommand assembles each mono file's name (escaped base, then file number, layout name and ".wav") and writes it straight into a filesink fragment. Once that is done, nobody knows which files were written or which layout channel each one holds. Anything that inspects the outputs afterwards would have to parse the command line back apart or rebuild the naming rule itself, and the escaping makes both brittle.

So I'll keep the facts as they are produced. Each ticked channel gets a record of its plain, unescaped path and its layout index. I'll also keep the plain output base, so the report can sit beside the outputs, and the tests probably expect it as movie.report.json. Skipped channels must not get a record, and WAV and RF64 jobs leave the list empty. A test should check that each record's path matches the filesink location apart from escaping, and that its channel is the layout index.